The parser handles a line that has no line ending in two places: when the input simply stops, and when the data log's closing NUL byte arrives. Each place has its own copy of the same rules: treat the line as a header if the format is still unknown, otherwise skip it as a row cut short. The copies should share one definition so they cannot drift apart, with no change in behaviour.

Today `Feed` and `Finish` each do the same thing with a non-empty `pending_`. They bump `line_`. If `format_` is still `LogFormat::kUnknown`, they run `Header(pending_)` and return false if it fails. Otherwise they call `Skip(out, "row cut short, skipped")`. Then they clear `pending_`. `Feed` does this just before it sets `ended_` and goes on past the NUL. `Finish` does it before its own check that reports "empty file, not a monitor log". A future fix to one copy could easily miss the other.

I'll move this into one private member that returns bool, because `Header` can fail and the caller must stop. An empty `pending_` returns true right away. The class declaration in the header needs the new member. I won't have `Feed` call `Finish` instead, since `Finish` goes on to fail on an unknown format, and that is not what should happen at a NUL. Behaviour should stay exactly as it is, so tests should pin down several cases: a partial row ended by a NUL gives one skip with the same message and line number; a partial header line ended by a NUL or by end of input is still parsed as the header; a bad header there still fails; and input with nothing pending is unaffected.